Our test suites each carry their own copies of two small helpers: a fake environment lookup built from a fixed map of variables, and a temporary folder that deletes itself. The ACL tests, the path plugin tests, the SQL tests and the autostart and settings-opener tests all do this in slightly different ways. Some of those folders are named after the process id and cleaned up by hand. The suites should share one version of each helper, so the copies stop drifting apart.

In this file the ACL configuration tests build their fake environments with acl_test::env_from, which returns a shell::acl::EnvLookup. The path plugin tests have a local environment() that returns a shell::GetEnv. A shared env_of already exists in testing_support, but it is tied to shell::GetEnv and includes shell/app_folders.hpp, so it cannot serve both lookup types. I plan to make env_of return a generic lambda that takes the name as any string-like type and converts it with std::string(name). That lets one helper convert to either std::function signature. It is better than adding a second named overload per lookup type, and better than keeping the acl_test copy.

In this file the two call sites, the malformed-documents loop and the deployment-override refusals, switch to testing_support::env_of, and test_env.hpp gets included. Elsewhere env_from and TempDir leave test_support.hpp, and sql_test::TempFolder gives way to a shared testing_support::TempFolder. I still need to check that the ACL cases behave the same. An empty map must still mean that no variable is set. Each single-variable override must still be refused, so resolve_deployment_settings keeps returning not-ok.